In the scheme window's parameters tab, the markup (category) table gives no hint about its own state. A scheme priced by a markup table that does not exist opens silently, and the user only learns later that the product price cannot be calculated. A table that was just added and typed in, but not yet saved, also looks the same as a stored one. The window caption does not mark typed markups or thresholds as an unsaved change. The tab should say plainly, in red under the table row, when the table is missing or not yet saved. The caption should show the unsaved edit, and the note should clear after saving.

Today the parameters tab lays out the table row: the table label, the row of controls including btnShowHideTabSRC, and then priceTable. Nothing reports on the table. `showPriceSettings` only enables or disables the widgets and then calls `updateCaption`. `btnSaveClick` and `btnSaveAsClick` also call `updateCaption` directly. Edits typed into the grid model or its header thresholds are not connected to anything in the window, so the caption does not react to them. The editor now has `markupTableProblem()`, which returns an empty string when all is fine. Otherwise it returns either a "not saved, will be written with the scheme" text or a refusal text built from `MarkupTableRefusal`. So the window only has to display that string.

I'll put a hidden, word-wrapped, red QLabel named "stTableState" on its own grid row, spanning the three columns under the table row. The test looks the label up by that name. A new `showTableState()` sets the text, shows the label only when the text is non-empty, and then calls `updateCaption`. That makes it a superset of the old call, so `showPriceSettings` and both save handlers call it in place of `updateCaption`. Save then clears the note along with the asterisk. The grid's `dataChanged` and `headerDataChanged` signals get connected to it as well, so typing a markup or editing a threshold refreshes both the note and the caption at once. I look the label up with `findChild` rather than adding a member, so the class layout stays as it is. The lookup is guarded in case the tab has not been built yet.

The test should pin several things. The note is hidden for the demo scheme. After adding a table and typing cells, it is shown with the "не сохранена" text, and the caption ends with "*". After Save, the rows are stored and both the note and the asterisk are cleared. A scheme pointing at a nonexistent table code says "не найдена" as soon as it opens.